A host that embeds the script engine can register only one global function per name. Registering a second function under that name is rejected as already declared. This means a host cannot offer Pascal-style overloads, such as one `Kind` that takes an Integer, one that takes a string, one that takes a Double, and one with no arguments. The goal is to let the host declare several functions under one name with different parameter lists and bind each of them. Scripts should then call whichever version fits their arguments best. Two declarations with identical parameters must still be refused.

Right now `AddFunction` parses the declaration and throws if the lowercased name is already in `FSymbols`, whatever kind of symbol it is. It then stores a single `THostRoutine` in `FFunctions` under that name and points the symbol's `Host` at it. `BindFunction` looks up that one routine and overwrites its `Proc`. `AllBound` checks one routine per name. The templated `Function` helper goes through `AddFunction`, then recovers the name with `NameOfDeclaration` and binds through `LastFunctionSig`. Every part of this assumes one routine per name, so overloading can't be added without changing the storage.

My plan is to store a vector of routines per name in `FFunctions`. The symbol table stays as it is: it keeps a single entry pointing at the first overload, and each routine gets a `Next` pointer to the following overload of the same name. That lets the compiler walk the chain from the symbol and choose one, without the symbol table needing to know about lists. A redeclaration is still refused when the existing symbol is something other than a host function. It is also refused when an existing overload has the same parameters. I define "same parameters" as the same count, and for each position the same type (by `SameType`) and the same by-reference flag. Names don't count, so `Kind(J: Integer)` clashes with `Kind(I: Integer)`. The new `DeclareFunction` returns the routine it creates. That lets `Function` set `Proc` straight on it, instead of looking the routine up again by name, which would be ambiguous now.

For binding, the host's text side declares the overloads and its C++ side binds them positionally. So `BindFunction` fills the first overload that has no `Proc` yet. If every overload is already bound and there is more than one, it throws. For a single, non-overloaded function I keep the current behaviour of allowing a rebind, so existing hosts that re-bind a function keep working. `LastFunctionSig` returns the most recently declared overload's signature. `AllBound` has to check every overload.

The compiler side needs its own work. It must parse arguments without knowing the target first, score how well each overload fits, and choose the best one. It must report when no overload can take the arguments. Default parameter values are being added alongside, which affects fitting because omitted trailing arguments become legal. I'll need to check that nothing else in the project reads `FFunctions` as single routines.

Tests should do the following:
- Declare four `Kind` overloads and check that `AllBound` is false.
- Bind them in order, then check `AllBound` is true.
- Check that a fifth bind throws, and that redeclaring `Kind(J: Integer)` throws.
- Run a script that calls each overload: with a Byte variable, with strings, with a Char, with a real with and without its optional second argument, and bare with and without parentheses.
- Check the error for a call that no overload fits.